The source tree is formatted inconsistently. Case labels in switch statements sit flush with the switch keyword in some places, short one-line functions are spread over several lines, and include order, comment alignment and line wrapping vary from file to file. This makes diffs noisy and reviews slower. The goal is to bring the code, including GetSpecialFolder, in line with the project's formatter settings. Behaviour must not change.

GetSpecialFolder maps a CSIDL constant to a QStandardPaths location and returns writableLocation for it. Unknown values fall to the default branch and return an empty QString. The logic is fine. The only problem is that the case labels start in the same column as the switch. The configured formatter indents case labels one level inside the switch, and other files in the same pass show the same style: single-statement functions collapse onto one line when they fit, wrapped argument lists re-flow to the wider column limit, includes get sorted, and trailing comments line up. So I re-indent the case labels rather than rewrite the switch, for example as a lookup table. A rewrite would be a real change hidden inside a formatting pass, and it would make review harder.

The main risk is changing meaning by accident. Here the mapping must stay the same: CSIDL_DESKTOP still falls through to the desktop location, and default still returns an empty string. In other files, reordering includes could expose a header that depends on include order, so each translation unit still needs to build. A few parameter renames ride along in a header, from Name to FolderName. Those only matter if the definitions use the same names, which still needs a look. No new test is needed. The existing suite must pass unchanged, and the build must compile cleanly. Running the formatter a second time should report nothing left to change.